A deeply nested T-SQL statement, such as thousands of nested parentheses, sub-selects or NOTs, can recurse until the stack is exhausted and the process crashes. Such a statement should instead fail cleanly with SQL Server's "nested too deeply" error 191, so one bad query cannot bring down the engine.

The parser is recursive descent, and the translation and interpreter walk the resulting AST recursively too. Nothing bounds how deep that goes, so pathological input overflows the stack. The cheapest place to stop it is the parser, because it is the first recursion. If every later stage only ever sees trees the parser accepted, they are bounded as well. I'll add a depth_ counter on Parser and an RAII guard, Nesting. Its constructor increments the counter and raises err::NestedTooDeeply with SQL Server's message once the depth exceeds kMaxNesting (128). Its destructor decrements. That keeps the counter correct whenever a constructed guard goes out of scope, including when an exception unwinds, though not when the constructor itself raises.

The guard goes where real nesting happens: parentheses, sub-selects, NOT, statements inside blocks, and joins. It must stay out of the loops of flat chains like a OR b OR c or a + b + c, since those do not nest and legitimate long lists must keep working. Tests should check that 128 levels parse, that 129 raise 191, and that a long flat OR chain still parses.